The table-driven tests are heavier than the checks they run. The started-program-path test declares an anonymous struct, a rows array and a scoped trace, and it spells the link path out several times. The file-replacement permissions test does the same with its own anonymous struct. Make these tests compact and easy to read. Every case they check today must still be checked, and a failure must still say which input failed.

Today the path test builds a canonical `base` and creates `copy/lexoria` as a symlink to `/usr/lib/lexoria/lexoria`, plus an `alias` directory link to `copy`. It then writes `(base / "copy/lexoria")` out again for `expected` and walks an array of an anonymous struct. Each row is wrapped in a `SCOPED_TRACE` so a failure names its input. My plan is to name the link once as `link`, next to `base`, and reuse it in four places: to create the symlink, as the absolute exec path row, through `link.parent_path()` for the bare `lexoria` row, and as the expected value. I will loop over an `initializer_list` of string/path pairs using structured bindings. I am not building a parameterized fixture, because five rows sharing one temp directory gain nothing from gtest parameter machinery.

The trace moves into a streamed message after `EXPECT_EQ`. It prints the same execPath-in-workingDirectory context, with the directory now quoted, and it stays per row, so coverage is unchanged. One thing to watch: `link` is an `fs::path` feeding a `std::string` field, and that conversion is implicit on POSIX. Streaming an `fs::path` quotes it, which is fine. The expected value for every row is still `link.string()`. The final check against `/proc/self/exe` stays as it is. The permissions test in the file-replacement suite gets the same treatment: it loops over int pairs and converts them with `fs::perms` at the point of use.